The task list's contact column currently shows the raw SCR_Contact_Key number rather than who the contact is. It should show the contact's name as "Last, First". It should stay empty when there is no key (0 or null), when the key is the marker 1 that flags tasks kept for a contact, or when the key names no contact. The name should also appear when the column is chosen after the list was already read, and again after a refresh. Users need to see the name, not an internal number.

Right now the task list is filled by fillTaskList from gridTaskQuery, and the SCR_Contact_Key column carries the raw key from the task row straight into the grid. The contacts module can probably already turn keys into display names through contacts::listNames. I want a step that runs after the rows are read and replaces each contact key in place with that name. That gives one lookup statement for the whole list, not one per row. It also keeps the query and the row shapes unchanged, so the column is still named SCR_Contact_Key and the list options keep working. A join in the task query is the other route, but the query code serves several views, and the marker and unknown-key rules are easier to enforce in one place.

The new function, nameTaskContacts, takes the column names and the rows. If the column is missing, it returns and leaves the rows as they are. It also skips any row too short to hold the column. Every key that has no entry in the name map becomes Null. That covers 0, null, a key naming nobody, and the marker 1. The marker case has one catch: a real CONTACT row can exist with key 1, and the column must still show empty. Whether listNames already drops key 1 still needs a look. The header comment should state all of these rules.

The test inserts a contact at key 1 named "Marker, M" to cover that catch. It then adds five tasks, keyed zero, null, 1, an unknown key and a real contact "Lee, Al". Only the Lee task should show a name. The test calls fillTaskList and then nameTaskContacts on the collected rows. The test file needs the ContactRows helper. The TeamView test separately checks the name after the column is chosen late and again after a refresh.